The stall-watch and bounded-attach source, and the tests that go with it, do not match the project's current formatting rules. Function and constructor bodies open their brace on a separate line, access specifiers sit flush left, and several long expressions break in places the formatter would not pick. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes a "format check" step fail. I want these files brought in line with the configured style, so the formatter leaves them untouched, without any change in behaviour.

The file holds the stall watch (StallWatch, its Scope, begin, end and run), the helper that turns a cancel into a best-effort cancelOperation call, the Linux-only socket bookkeeping (openSockets and shutDownNewSockets), servicePort, remotePort and attachWithin. The logic is fine. What is off is the layout: nearly every function definition here puts its opening brace on its own line. That no longer matches how the formatter is configured, so a format run rewrites almost every definition in the file.

The cause is a style mismatch. The code was probably written under an older brace-wrapping convention, or by hand, and the current rules attach the brace to the signature. Short constructor initialiser lists, such as the one in StallWatch::Scope's constructor, follow the same rule, with the brace after the initialiser. A few wrapped expressions also break differently under the current settings. The std::all_of condition in servicePort now breaks inside the call instead of before it. The attachDatabase call in attachWithin now moves all its arguments to one continuation line after the opening parenthesis. The "Unable to complete network request" initialiser now keeps the string concatenation on a single line.

I could hand-edit only the brace positions, but that would leave the other wrap differences in place, and the formatter check would still complain. Running the formatter itself over the files is more reliable. Then I review the result to confirm it changed only whitespace and line breaks. No token is added, removed or reordered. The lambda in servicePort, the arguments to attachDatabase, the error code 335544721L and the "08006" state, the message lines, and the Linux and non-Linux branches of the socket helpers all stay exactly as they are. Comments stay word for word.

The test file that exercises these paths needs the same treatment, or the check will still fail there. In it, the public access specifier of FreezingStatus gets its indented form. Brace-on-own-line definitions such as setCurrentEvent, addServedDestination and the DestinationStall test body move the brace up. The designated initialiser passed to addEvent splits to one field per line. The one-line case labels in the stall switch expand so that each statement and break sits on its own line. The RecordProperty call for cycle_ms gets rewrapped. Other files the formatter touches should get the same pass, and I'll check whether any file still reports differences.

There are a few edge cases to watch. The switch reformatting must not change fallthrough. Each case still ends in break, so it doesn't. The #ifdef __linux__ block and its #else stubs need to keep their structure, because formatter changes around preprocessor lines can sometimes shift indentation in surprising ways. The anonymous namespace closers and their comments should survive untouched.

For verification there is no new behaviour to pin down. The existing tests, including the parameterised DestinationStall cases (BeforeConnect, DuringAttach and MidBatch), should build and pass unchanged. That confirms the rewrap altered nothing semantic. The meaningful extra check is running the formatter in check mode over these files and getting no differences back. That keeps future reviews of the stall and attach code free of layout noise.